The node heap can only be read in priority order. Some callers also need the heap's open nodes ordered by their bound, for example to find the smallest bound cheaply or to prune every node past a cutoff, without scanning all the items. Add that ordered view and keep it accurate across pushes and removals.

Right now NodeHeap keeps its heap array in items_, and each node in pool_ stores flags and its heapPos. push appends, sets kFlagInHeap and sifts up. remove swaps the last item into the freed slot and clears the flag and heapPos. There is no index by bound, so any question about bounds means a linear walk over items_. I am adding a byBound_ ordered set of (bound, node) pairs next to the heap. The node id in each pair breaks ties, so nodes with equal bounds stay distinct. push inserts the pair and remove erases it. Keeping a sorted copy of items_ and rebuilding it on demand would cost too much on every query.

The erase looks up {pool_[node].bound, node}. That is only correct if a node's bound never changes while the node is in the heap. I need to check whether anything updates bound in place. If something does, it has to remove and re-push the node, or update byBound_ too. Any other path that empties or pops the heap, such as pop or clear, probably needs the same upkeep. A test should mix push, remove and pop, include equal bounds, and check after each step that byBound_ holds exactly the in-heap nodes in bound order.